On the SMS form, the template list on the 自定义号码 (custom numbers) page does not stay current. Templates added or changed in the cloud while the form is open stay out of the list until the form is reopened. The list should be asked for again every time that page is shown, with an empty request body. It should be filled only when the reply's success field is "true". A refused reply or a failed request leaves the list empty but still enabled. Closing the form while a slow template request is still running must not send or show anything afterwards.

The number page shows the templates the user can pick before sending. Today the list is probably fetched once, when the page is first opened, and never asked for again. Switching to memberPage and back to numberPage therefore shows whatever was loaded first. The wanted behaviour is a fresh request to kLists each time numberPage becomes current. The fetch should hang on showing the page rather than on building the form, so a user who keeps the form open sees cloud-side edits simply by switching tabs.

The reply handling needs to be strict. The list should be filled only when success is "true". A reply with success "false" can still carry rows, and those rows must not be listed. A failed request, such as a 500 with no body, must also leave the list empty. In every case the list stays enabled, so a refused fetch does not lock the page. Each refetch should replace the contents rather than append to them. After a second visit the count must equal the expected entries, not twice that. Whether the list is cleared before the request goes out or when the reply arrives is worth deciding. Clearing on reply avoids a flicker, but the number page still has to tolerate a reply that never comes.

The risk is the lifetime of the request. It now runs on every tab switch, so it can still be in flight when the form is deleted. The existing teardown test already covers slow remain and send replies. It needs a second, delayed kLists answer triggered by a tab switch just before the delete. After WaitForTasks, two list requests should have gone out, one send request should have gone out, and no message should have been shown. The reply handler probably needs the same guard against a dead form that the refresh path uses. I still need to check how that guard is done there.

The new data-driven test should pin down three cases: a "true" reply listing two templates in order, a "false" reply carrying a row, and no reply with status 500. For each case it checks the listed texts and that the list is enabled. It then switches tabs and waits for tasks. After that it checks that kLists was asked twice, that the second request had an empty body, and that the count still matches the expected list.